The MIDI service's output side still uses capitalised method names: OpenOutput, SendParameterMessage and CloseOutput. The rest of its interface uses lower camel case, for example openInput, closeInput and setIntervalMs. Callers have to remember which half of the same object follows which convention. The fake transport and the backend contract tests already have lower-camel methods of their own with the same names, which makes the mismatch easy to see. The output methods should follow the same naming as everything else on the service. Behaviour stays exactly as it is today.

The service today opens an output bracket with OpenOutput(port), which returns whether the port opened. SendParameterMessage takes a span of bytes and CloseOutput ends the bracket. The input side and the settings on the same object are already lower camel case. The tests show this clearly: openInput and closeInput are called right beside OpenOutput and CloseOutput. The FakeTransport wrapper exposes openOutput, sendParameterMessage and closeOutput, and forwards each one to the capitalised service method. So the output trio is the only part out of step.

I am doing a plain rename to openOutput, sendParameterMessage and closeOutput. The alternative would be to keep the old names as forwarding aliases. That would leave two spellings of the same call on the service for no benefit, and the callers I know of are all in the project. The names I am choosing already exist on FakeTransport, so the rename makes the fake and the real service read the same. Signatures and return values stay as they are. openOutput still returns a bool, and the callers that assert on it or store it keep doing so.

Every call site has to move at the same time, or the build breaks. That means the service declaration and definition, plus the sendBracket helper and the direct calls in the MIDI service tests. It also covers the sendBracket helper and the close-twice test in the backend contract suite, and the three forwarding methods in FakeTransport. Any other caller, such as UI code that drives a patch send, probably uses the old names too, and I need to search the whole project for them. Where a subclass or mock overrides these methods, the override has to be renamed as well, or it would quietly stop overriding.

The existing tests already pin down the behaviour that must survive. Progress is reported per hand-over and per delivery. A second open while a bracket is open is refused with "MIDI ERROR No.8", and the first bracket goes on. Closing twice is harmless, and the port opens again afterwards. No new test is needed. The existing tests, now calling the lower-camel names, should all pass with no change to their expectations.